The VAT register summary header is wrong for a quarterly return. When the aggregator is opened for a quarter, the header needs to name that quarter as its Roman number plus " kwartał" (for example "I kwartał/2026"), not a month. Monthly headers stay as they are.

Today RaportVATLeftHeader always builds "Zestawienie rejestrów VAT za " from PolishMonthName(OpenedMonth()), then "/", the year, the client's name and the client's address. An aggregator opened with OpenQuarter probably has OpenedMonth() equal to 0, so the header names no real period for a quarterly filer. I want to pick the period text first. When OpenedMonth() is non-zero, it stays the month name. Otherwise, when OpenedQuarter() is non-zero, it becomes RomanMonth(quarter) + " kwartał". When neither is set, it is an empty string rather than a call with 0. The rest of the string stays the same. I am reusing RomanMonth instead of writing a separate I–IV mapping, assuming it handles 1–4.

The doc comment in the header file has to describe the quarter form. A test should open month 3, quarter 1 and quarter 4 for 2026. It should expect "Marzec/2026", "I kwartał/2026" and "IV kwartał/2026", each followed by " - " and the client's name and address.